Query results are read in full before the engine sees the first row: the test host fetches every row of the database cursor and stores it as cells up front. Large results therefore cost memory and time up front, and a fetch error partway through is never seen at the point where it happens. Rows should instead stay in their source until the engine moves to them. The fake host must serve them one move at a time, report a failed fetch at the move that hit it, and then end the view cleanly without leaking any row records.

Today `DbHost::RunQuery` loops over `cursor.Fetch` and turns each row into cells through a local `Cells` helper, so `result.rows` is complete before `Open` returns. On the fake host side, `MakeRecord` builds a new `odbc::RowRecord` on every move and keeps it in `m_liveContexts` until it is released. To stream, the result carries a source callback that fills in a `const DBContext*` for the next row and returns 0, `kEndOfData` or an error. The cursor is held by a `shared_ptr` so it outlives `RunQuery`.

I won't hand the source's record pointer straight to the engine. A cursor reuses one record and overwrites it on each fetch, and the host frees what it gives out on the next move or on `CloseContext`, so it would end up freeing memory it does not own. Every row therefore gets copied into a record the host owns. That includes the row's bytes plus the zero byte that may follow the last value, and the column descriptors. `MakeRecord` lays listed rows out through a per-view writer and then copies them the same way, so both paths hand out host-owned copies.

The test should use a source with its own `RowRecord`, the way a cursor works, after one listed row. It needs to check four things. First, the listed row comes first. Second, the streamed rows arrive with the expected values, and the context is not the source's pointer. Third, `LiveContexts` stays at 1 across moves. Fourth, when the third fetch fails with 77, the failing move returns 77 and leaves the context null. After that, the source counts as finished: the next move returns 0 with a record whose `row` is null, and closing it brings `LiveContexts` back to 0.